The update-server wiring builds its own set of named locks over the run folder instead of using the service's shared one. The thread registry reads the restart notice from the service's locks, so the coordination should use that same set.

Today LigacaoAtualizacaoServidor owns a private platform::NamedLocks, travas_, constructed in its initializer from layout.runDir(), clock and sleeper. It hands &travas_ to Coordenacao::Ligacoes and also exposes it through the travas() accessor. The service's thread registry reads the restart notice from the service's own named locks of the run folder. That means the update coordination works through a second instance over the same folder, separate from the one the registry uses. Two lock objects over one folder probably don't share in-process state, so a notice or lock taken through one may not be seen through the other.

My fix is to inject the shared locks as a reference in Dependencias, next to processos and threads, and to drop the owned member and its accessor. ligacoes() then points l.travas at d_.travas. I'll also drop the member initializer from the constructor. Every place that builds Dependencias now has to pass the service's locks. Any caller of the old travas() accessor needs a look, since it can probably read d.travas instead. A test should check that the locks the coordination uses are the same object that is passed in.